Every parameter dialog built on the shared dialog frame reports the same four tab help topics, 2201 to 2204, whichever dialog it is. Pressing F1 on a tab should open the topic for that dialog's own tab, so each dialog needs to give its own tab topics.

Today ParmDialogFrame::OnTabChanged looks up the tab's HelpContextID in a file-local constexpr table, HelpTopicTabs, which holds {2201, 2202, 2203, 2204}. Every dialog built on the frame shares that table, even though the frame already takes a per-dialog ParmDialogIdentity. That identity carries the tab captions, the window help topic and the Help button topic. The hard-coded table is the only per-tab setting that stays fixed, so any dialog whose tabs need different topics gets the wrong help.

I'll give ParmDialogIdentity a four-entry tabHelpTopics array and read identity_.tabHelpTopics[index] in the handler. Then I'll delete the file-local table instead of keeping it as a fallback. The guard index >= 0 && index < 4 stays as it is, so the -1 that QTabWidget sends when there are no tabs still sets nothing. Every place that builds a ParmDialogIdentity now has to fill in the new field, and the dialog that used the old values probably needs 2201–2204 written out. An aggregate that leaves the field out would quietly get zeros. A test should switch tabs on two dialogs with different identities and check that the tab widget's HelpContextID matches each dialog's own entry.